Scripts cannot use menus yet. Passing a "menu" option when creating a display always fails with a "menu not found" error, because no menu can exist, and there are no script commands to build a menu or to query and change its items. We want scripts to be able to create and free menus and to enable, disable, select and deselect items. We want a display to accept a real menu through its "menu" option. Menus should be cleaned up together with the displays.

Today the display library registers only CreateDisplay in DISPLAY_COMMANDS. The menuList in the display context is registered as an object list but is always empty. When ReadDisplayTableOptions finds a "menu" field, it pops the value and returns ERR_FINDMENU unconditionally, since the menu library did not exist. With the menu code now present (the MenuObject and MenuItem types, FindMenuById, ReadDisplayMenuOption and the Cmd* handlers), the display side needs to be wired to it rather than reimplementing any menu logic here.

I add the eight menu commands to the same command table. That puts them on the display library's registration path rather than on a separate library that would have its own open step. In OpenDisplayLibrary, once both object lists have registered, I also call RegisterMenuAttributeReader and keep the same error chaining. For the "menu" option I call ReadDisplayMenuOption on the pushed value at VmGetTop before popping, so the stack is restored whether it succeeds or fails. Then I return its error, which may be ERR_FINDMENU, ERR_FINDARRAY, or the adapter-support error. On success, option reading continues as normal.

In FreeAllDisplays I call FreeAllMenus after the displays are gone and while the display list mutex is still held. A display can reference a menu, so the menus must not outlive the displays that use them.

Tests should check the following:
- A display created with a valid menu opens.
- An unknown menu number gives ERR_FINDMENU.
- The stack stays balanced after a failed "menu" option.
- Menus are released on shutdown.